In the wide rectangle sprite-fill path, 32-bit frames draw the left part of each row with AVX2 runs of 16 pixels. Those runs are found once per rectangle and then reused on every row. 16-bit frames get none of this and always fall back to the generic per-pixel scaled code for that part, so scaled sprites on 16-bit targets are slower than they need to be. The wanted outcome is the same run-based fast path for 16-bit pixels, with output identical to what is drawn today, including how zero (transparent) texels are handled.

Today rectangleRowsWide calls findLeftRuns only when sizeof(Pixel) == 4. That happens when the rows are not short and are at least 32 wide. The per-row leftPart call sits behind the same constexpr guard. leftPart takes uint32_t frame and texel pointers. For each group of 8 pixels it loads the group's place vector, loads two 8-texel windows starting at firstTexel[g], and permutes both. It then blends them on at > 7 and stores the result, keeping the old frame value wherever the texel is zero. The bounds check is runs > l.runs, !l.fit[runs], base > mask, or reach past mask - base. The leftover pixels go to scaledTail. Nothing in this is tied to 32-bit pixels except the gather and the store.

The LeftRuns data is index-based: places, firstTexel, reach, qw and q hold texel offsets, not bytes. So it applies to 16-bit texels unchanged. The plan is to make leftPart a template on Pixel, keep the existing 32-bit body under if constexpr, and add a 16-bit branch. Then both call-site guards relax to sizeof(Pixel) >= 2. The bounds check and the scaledTail handoff stay shared. scaledTail already takes the texel and rowEnd pointers, so it should deduce the Pixel type. I still need to confirm it is a template over Pixel.

For 16-bit, one 256-bit load from window covers 16 halfwords, which is 8 dword pairs. Each place index at is below 16, so its dword is at >> 1. I permute the pairs by at >> 1, then shift right by (at & 1) * 16 to bring the wanted half down, and mask with 0xFFFF. I pack the two 128-bit lanes with _mm_packus_epi32 into 8 halfwords. The values are already below 65536, so the unsigned saturation never changes anything. The write then blends with the existing frame using _mm_cmpeq_epi16 against zero, so zero texels stay transparent as in the 32-bit path. The comment points to windowRun, which probably uses the same pair-then-half method. Reusing that method keeps the two paths consistent.

One edge case is memory reach. The 16-bit window read is 32 bytes, which is 16 texels, where the 32-bit path reads two windows of 8 dwords, also 16 texels. The existing reach and fit checks describe texel spans, so they should cover the 16-bit case unchanged. I should check that reach measures up to firstTexel + 16 and not a byte count. The frame store is 16 bytes per group, which is 8 pixels. frame advances by 8 Pixels per group, so the pointer step matches.

The wide path could instead use a separate 16-bit function. But the early return, the loop, and the tail are identical, and one template keeps them from drifting apart. The 32-bit code stays byte-for-byte the same under the constexpr branch.

Tests should compare 16-bit wide rectangle fills against the per-pixel reference on several fronts:
- widths at and just above 32, plus many groups of 16;
- fractional dudx so runs land on odd texel indices;
- zero texels in the middle of runs;
- rows where base near mask forces the fallback;
- rows ending exactly at the pitch.

The 32-bit results must not change.